The game-channel code reaches the lobby through a global `LobbyManager` pointer everywhere. It checks for null, then dereferences it, again and again inside one function. It also compares `GameMode` and similar arguments against bare numbers such as 0, 5 and 6. This makes the sender, room-membership and fact checks hard to read and easy to get wrong. The lobby needs to be read once, through one consistent access point, and the modes need to be named. Behaviour must not change: the same senders count as room members, players or others as before.

Today `SenderId`, `IsRoomMemberId` and `BaseFacts` each name the global `LobbyManager` several times. `SenderId` returns an empty id when there is no manager, when the index is not a user, or when the user's `Room` is below 0. `IsRoomMemberId` needs `OwnRoom` above 0 and a non-empty id, then scans `RoomMembers(OwnRoom)`. `BaseFacts` relies on `SenderId` having confirmed that the manager exists before it dereferences `LobbyManager->Users[From]` directly. `MarkerFacts` passes `GameMode == 0` to mean "same game". That magic number also appears as 5 and 6 in the packet queue and as raw ints for `PacketAllowed` and `SendGame` elsewhere. The magic numbers and the global reach are the cause of the readability problem. There is no functional bug.

My plan is for each function to fetch the manager once into a local `const TCManager*` from the class's `Lobby()` accessor and use only that pointer. A const pointer also documents that these const members only read lobby state. I prefer this to passing the manager into every method. For free helpers such as `FromOwnRoom` and `InRoom` in other files, I take the pointer as a parameter instead, because they are not members. `BaseFacts` still depends on the early return when `sid` is empty. That return guarantees `m` is non-null before `m->Users[From]`, so the order must stay: `SenderId` first, then the local fetch. In `MarkerFacts` I compare against `TGameMode::LiveGame` in place of 0. The other call sites need the same treatment: `SharedReview` for 5, `NoGame` for 6, and the `TPacketCheck` and `TAfterSend` names for the remaining ints. I still need to confirm that each named value maps to the number it replaces.

Tests should pin down unchanged results. With no lobby, `SenderId` gives empty and `BaseFacts` gives 0. A user with `Room` below 0 also gives empty. A member of `OwnRoom` gets `sfMember`, and an index other than `OwnIndex` gets `sfOther`. `PlayState` 180 yields `sfReviewer`. `MarkerFacts` includes player facts only in live-game mode.